ManagementWindow's public interface carries several accessors that exist only so tests can peek inside: refillList, languageFiles, themePaths, pluginPaths, workingColors and stringRows. No production code needs them, yet they widen the window's API and tie the tests to internal state. The tests should observe the window the way a user does, through its tabs, lists and shown colours, and the header should expose only what the application actually uses.

Right now the header declares refillList publicly, along with five const getters. They just forward to the panels: mLanguages->files(), mThemes->paths(), mPlugins->paths(), mThemes->workingColors() and mLanguages->stringRows(). The theme panel publishes paths() and workingColors() for this reason alone. refillList is still needed inside the window, since tabChosen probably calls it when a page appears. So I move its declaration and comment into the private section and keep the body. I drop the five getters and their definitions. With workingColors gone, the window no longer names ThemeColors, so theme.h can leave the header. In the theme panel, paths() and workingColors() go, and so does mPaths. mColors stays, because the preview and saving still use it. Other files may have relied on the transitive theme.h include or on mPaths, and I need to check them.

The tests then need widget-level helpers. listedLanguages, listedThemes and listedPlugins read what the window lists. showPage selects a tab so the normal fill runs instead of calling refillList. shownColors reads the preview swatches, and the tests compare them with activeColors(). The otherPanelNumbersDoNothing test can no longer reach refillList directly. It becomes a check that the download tabs fill no list. The tests should still pin down list order, stopping at the first invalid file, preselection, and that the colours shown match the active theme.